The sysfs power adapter sends the whole snapshot every time anything changes, so unplugging AC also resends an unchanged battery percentage. The UPower adapter already sends only the keys that changed. Both power sources should behave the same way: a full snapshot at the start, then only what changed. That way an AC event fires only when the plug actually changes.

The UPower code in this file has its own upower_changes. It compares the ac_connected and battery_percent keys of a reading against a published object, collects the keys that differ, and copies them into published. The sysfs power adapter has no such step, so every poll that differs from the last one emits both keys. I want the sysfs adapter to reuse the same diffing logic rather than grow a second copy. So the function moves out of this file into the power adapter as power_changes and is declared in power.hpp. This file then includes that header and calls power_changes where it used to call upower_changes. The behaviour stays identical: a non-object reading yields nothing, a non-object published is reset, and a key absent from the reading is skipped.

On the power side, a change-event helper can rebuild the published state from the previous snapshot and diff against it. The full snapshot is kept when there is no previous one. The existing UpowerChanges test only needs to call the new name. The power adapter test should pin down that unplugging sends only ac_connected, a capacity step sends only battery_percent, and removing the battery sends battery_percent as null.